Aperture lists and tool lists often begin with a title, a framed box of asterisks or percent signs, or a heading such as "Round apertures" or "DIA". These lines carry numbers like a version, a date, a time or a framed "77", but they define no aperture. Today some of them are reported as unreadable list lines, which clutters the message box with noise. They should be read silently as comments.

A single malformed line should also never spoil the rest of the list. That covers NUL bytes, a run of thousands of digits, a D code or size too large to hold, endless dots or tabs, and stray high bytes. Such a line should cost at most one message, and the rows after it should still be read.

Today `ReadApertureRow` splits a line into tokens. `ReadSize` accepts any token that contains digits and converts it with `platform::Atof`. It returns true even when the value is not finite, so a 400-digit size becomes infinity and is kept as a size. Elsewhere a framed line such as "%%%%%% 77 %%%%%%" is still reported with the "アパーチャリストの N 行目を読めません" message. So a title or a box with a date in it is treated like a broken row.

I need to draw the line carefully. The framed "77", the title and the dated box should become comments, because they define nothing. But "12 34 56 78", a row of a shape no list has, and a D code with no size are still reported in the other-tools test. So the rule can't simply be "no D code means comment". I still have to check exactly where the reader makes that distinction. `ReadSize` should reject non-finite values so a giant number never reaches a turret. An enormous D code through `platform::Atoi` probably needs a look too.

The tests pin both behaviours. The first reads a GAP-style header with a version, a box with a timestamp, and a heading before "D20 ROUND 0.5". It expects D20 on turret 10, and it reads a "TOOL LIST / DIA" drill header expecting one T code. Both must produce an empty message list. The second loops over the pathological lines: NULs, 100000 nines, huge D code, huge size, 20000 dots, high bytes, 5000 tabs plus nine numbers. Each is followed by a good D20 row, which must still land on turret 10, with at most one message per line.